The jobsSentByHand case for a figure embedded with its own %%EOF should test only that the embedded %%EOF does not end the job early. Today the embedded figure also carries its own bounding box, which adds a second variable unrelated to that check.

In jobsSentByHand_data, the embedded-figure case builds a head that opens with the outer header: title, a %%BoundingBox of 0 0 200 200, and %%EndComments. It then opens a %%BeginDocument for logo.eps, whose EPSF header carries its own %%BoundingBox of 0 0 10 10 before the rectfill and the inner %%EOF. The tail closes the document, adds a raster JobType feature and the page, and ends with the real trailer and %%EOF. The comment says the case exists to check that the inner %%EOF does not end the job. With two bounding boxes in the stream, a failure could come from how the chain reads or overrides the page bounds rather than from EOF handling. That makes the case harder to read and to diagnose.

I plan to drop the inner %%BoundingBox line and keep the embedded EPSF header, the rectfill and the inner %%EOF as they are, so the case pins down one thing. The head still splits at the inner %%EOF, and the tail is unchanged. I should check whether any expected values for this row depend on the inner bounding box; probably none do, since the outer one stays. How nested DSC comments such as a second %%BoundingBox are handled still needs its own look and, if it matters, its own test row.